The painter draws every line one device unit wide and continuous, whatever the entity's lineweight or linetype. It also has no way to fill a region that has holes and islands, as a hatch boundary does. Drawings therefore lose their dashed and centre lines and their thick outlines, and hatches with inner boundaries come out wrong. Lines should carry a width and a dash pattern, and nested rings should fill by the even-odd rule. Callers also need to know which world box the picture shows, so they can decide what falls inside it.

Today the painter turns world points into device points with `path` and hands them to the canvas. `polyline` always strokes them at the fixed line width. `fill` handles a single ring and also outlines it. Nothing on the painter describes how a line should look. I want a small value the caller sets once, before the lines that use it, with a width in device units and dashes in world units. Holding it as state means `polyline` keeps its signature and its callers stay as they are, and fills and text keep their own look.

The dashes are given in world units so they shrink and grow with the drawing. The painter scales them by `scale_` before handing them to the canvas. When the whole pattern comes to less than about two pixels, dashing would only grey the line, so I draw it solid instead. A width that is not positive falls back to the default. The canvas interface needs a dashed stroke and a multi-ring fill, and every canvas must then implement both, including the one that forwards to several outputs. A ring with fewer than three points is skipped. If no ring is left, `fillRings` reports failure.

`viewBounds` inverts the centring and scaling transform. Tests should pin down several things: that a dashed line below the size threshold comes out solid, that the dashes reach the canvas scaled, that an island inside a hole is filled again, and that the corners of `viewBounds` map to the corners of the device area.